PNG decoding today rejects any image whose width or height exceeds the texture size limit. That works for ordinary images, but long, thin strip images such as header banners can have one side well past that limit while still holding a reasonable number of pixels, and they are currently refused. I want a second way to read a PNG that allows a longer side for these strips. Total pixel count must still stay within what a square texture at the normal limit would hold, so memory use stays bounded. Normal PNG reading must behave as it does now.

Right now `readPNG` checks the signature, remembers the cursor, and may run `DecodeOnce` twice: first without keeping pixels if the image is interlaced, then for real. Both calls pass `kMaxTextureSize` as the side limit. Inside `Run`, `tooLarge` is true when either dimension exceeds `maxSide`. In that case the rows are only validated through `CheckRows`, and the caller sees the too-large outcome. Because the limit is hard-wired at the call sites, a strip cannot use a different bound.

I'll move the body of `readPNG` into a helper in an anonymous namespace that takes `maxSide`. `readPNG` will pass `kMaxTextureSize`, and a new strip reader will pass `kMaxHeaderSide`, which is probably the larger value. I prefer this to adding a parameter to `readPNG`, because existing callers stay untouched and the strip limit stays a named decision rather than a loose integer at each call site. Raising only the side limit is not enough, though. It would let an image near `kMaxHeaderSide` on both sides through. So `Run` also treats the image as too large when `width * height` exceeds `kMaxTextureSize` squared. For `readPNG` this extra check can never fire, since both sides are already capped at `kMaxTextureSize`, so its behaviour is unchanged. The product is only computed after both side checks pass, so each factor is at most `maxSide`. I still need to confirm the product cannot wrap in `size_t` on narrower targets for the header limit. The header also needs a declaration for the new entry point.

Tests should cover three cases. A strip whose long side is between the two limits, with a small area, should decode through the strip reader but be reported too large by `readPNG`. An image within `kMaxHeaderSide` on both sides but over the area cap should return no image and set `tooLarge`. Interlaced variants should behave the same, since both decode passes receive the same limit.